The table-driven test for the fixed COM-port-to-device rule packs several cases onto each line, which makes it hard to scan and review. Each case (number and expected path) should sit on its own line, with no change to what the test checks.

FixedRuleCoversSerialUsbAndAcmRanges loops over an anonymous struct array of {n, path} pairs. It checks pravik::FixedPortDevice against each path and tags each failure with "COM" plus the number. Right now the struct is declared on one line and the nine cases are packed three to a line with uneven padding. That makes it hard to find a case or see where a range boundary falls, and any edit forces realignment and a noisy review. The fix is purely layout: I put the struct members on their own lines and give each case its own line, keeping the trailing comma.

The cases and their order stay exactly as they are: 0, 1, 16, 17, 48, 49, 64, 65 and -1, with the same expected strings. They still pin down both edges of the ttyS, ttyUSB and ttyACM ranges and the empty result outside them. The loop and the failure message stay untouched. I am not turning this into a parameterized test, since plain one-per-line rows solve the readability problem without changing how failures are reported.